Opening a hand-written description.ext gives wrong results in several ways. Values after an array such as respawnTemplates[] are never read. UTF-8 files, with or without a byte order mark, come out garbled or with a broken first key. Doubled quotes in the program's own files stay doubled. The count of lines not kept is off by stray ";" and "};" and by a final line end. Unclosed classes or comments, a "class" with no braces, missing semicolons, and intro keys in a multiplayer mission all pass without a word. Long lines are quoted whole, and CR LF lines keep their CR. The user needs to be told exactly what will be lost or changed.

The scanner in readDescription now treats every file as Windows-1252, counts lines as one plus the number of line feeds, and sizes lost_ from that count. A file ending in a line end therefore gets one phantom line. When it sees an array value, assignment() calls skipClassBody while still standing on the opening brace. The skip then counts that brace as one more level, so it runs past the array's closing brace and swallows whatever follows. That is why a respawnTemplates[] line hides the Header class and disabledAI after it. The fix is to step over the brace before skipping, so it is counted once.

Line accounting needs a clear rule. Lines ends at the last line feed, and one more line is added only if the text doesn't end in one. lost_ gets lines_ + 2 slots, because line_ can sit one past the last line after a final newline, and an empty text still starts at line 1. A stray "}" with no class open is a lost line. A ";" is lost only when it stands on a line other than the one where the last entry or class ended. To know that line I track lastEndLine_ and update it on assignments, on class opens and on closes. With that, "maxScore = 2;;" keeps its line, while a ";;" or "};" on its own line is counted.

Some problems should become notes rather than leftOut entries, because the reader carries on. An unclosed class is one: I keep openLines_ and openNames_ next to classes and report whatever is still open at the end. An unclosed block comment is another. A missing semicolon after a top-level entry is a third. The game wants that semicolon, but the form reads on without it. I cap these notes at three so a sloppy file doesn't flood the message. I skip the check inside classes and after arrays, where the brace logic already decides what happens. A "class Name" with no brace after it is different: it is silently lost today, and it should go into leftOut.

Intro keys, onLoadIntro and onLoadIntroTime, aren't written for a multiplayer mission. The mission kind is only known after the scan, from sawHeader and sawRespawn. So I record those lines during run() and add a separate finish(kind) step. That step names them, marks them lost, and only then sums linesNotKept. The summing moves out of run() for this reason.

Decoding follows three rules. If there is a BOM and the rest is valid UTF-8, the text is taken as UTF-8 without the mark. If the whole file is valid UTF-8, it is taken as is. Otherwise it is read as Windows-1252. In the path for the program's own files, quoted values have their doubled quotes undone, since the composer doubles them. Quoted lines go through a helper that cuts them at 80 bytes. It backs the cut off any UTF-8 continuation byte and adds an ellipsis. restOfLine drops a trailing CR. Notes from uneditableKeys in DescriptionEdit are appended on the raw bytes, so that header needs including.

Tests should pin these down. One checks that the values after an array are read. One checks that a BOM is not part of the first key. One checks that a UTF-8 text with doubled quotes round-trips through composeDescription. One checks the intro keys of a multiplayer file. One checks the counting of stray semicolons and braces. One checks that a 34-line file ending in a newline counts 34 lines. One checks that a CR LF preprocessor line is quoted without its CR.